Encoding a figure as PNG makes a full second copy of the image first, converting it to a byte-ordered RGBA/RGBX format before any row is written. Figures are already rendered in a 32-bit RGB format, so for batches of large figures this is one extra full-size allocation and conversion per figure, which is wasteful now that rendered images are being reused. The encoder should write a figure's pixels without a full converted copy, produce the same correct colours on any byte order, and release everything it allocated when setup fails partway.

Today encode_png calls convertToFormat with Format_RGBA8888 or Format_RGBX8888, depending on hasAlphaChannel. Those formats store bytes in the same order on every machine, so write_pixels can hand each constScanLine straight to png_write_row. In the opaque case it calls png_set_filler so libpng drops the unused fourth byte. The cost is that a figure drawn into Format_RGB32, which is what the canvas renders into, never matches the target format. Every encode therefore allocates and fills a whole new image, even though the rendering side now goes to some trouble to reuse its images.

I want to ask for Format_RGB32 or Format_ARGB32 instead, since convertToFormat hands back the same data when the format already matches. The catch is that QRgb in those formats is a 32-bit word, so its byte order in memory depends on the machine. I could keep passing rows straight through with png_set_bgr plus the filler, but that only works on one byte order and quietly breaks on the other. Instead I'll pack each row into a small buffer: qRed, qGreen, qBlue and, with alpha, qAlpha, as 3 or 4 bytes per pixel. That is correct everywhere, and the extra memory is one row rather than one image. With 3-byte rows the png_set_filler call has nothing left to do, so it goes.

The row buffer has to live outside write_pixels. libpng reports errors by longjmp back to the setjmp in that function, which skips destructors, and its comment already promises it holds nothing that needs destroying. So encode_png sizes a std::vector<png_byte> to width times 3 or 4, and passes it in by reference. It is created before the PngWriter, and a small pack_row helper fills it for each scan line.

While in the constructor, I see a leak. If png_create_write_struct succeeds but png_create_info_struct fails, the constructor throws bad_alloc before the object exists. The destructor never runs, so the write struct is never freed. It needs an explicit png_destroy_write_struct before the throw. When _png itself is null, that call should simply do nothing.

On edge cases: an image with alpha in some other format, for example premultiplied, still gets converted to non-premultiplied ARGB32. That matches what RGBA8888 gave before. Images in indexed or other formats still go through one conversion, as they do now. Null images still return nullopt early. Width is positive for any non-null image, so the buffer is never empty when rows are written.

A test should round-trip small images through encode_png and a PNG decoder, comparing exact pixel values. It should use distinct red, green and blue values so any swapped channel shows up. It should cover an opaque RGB32 image (decoded without an alpha channel), an ARGB32 image with partial alpha, and an image in some third format such as premultiplied or indexed. It should also check that a null image yields nullopt. The failure path in the constructor is hard to reach in a test, so that fix probably rests on review.